The printed report pages for the sundials are always in Italian. That includes the vertical sundial report, with its title, its distance legend and the credit line, and it is true even when the application runs in another language. Users who run the program in English or another locale get report sheets they may not be able to read. The fixed text on every report page should follow the application's active language, as the rest of the interface does.

Today the vertical report helpers in the `vertical` namespace put plain Italian string constants straight onto the page. `StartVerticalReport` joins `kTitle` to the latitude field, `AddVerticalLegend` writes `kDistanceUnits`, and `FinishVerticalReport` writes `sheet::kCreditLine`. Qt's lupdate never sees these literals, and nothing translates them at runtime. I have to deal with both halves. The constants live at namespace scope as `const char *const`, so I cannot call `tr()` there. Wrapping them in `QT_TRANSLATE_NOOP("horalo", ...)` keeps them as raw C strings that lupdate extracts under a single context. A small helper, `sheet::translated`, then looks them up in that same "horalo" context at the point of use. Inlining `QObject::tr` calls everywhere would drag Qt object machinery into these plain report builders, and it would scatter the context name around.

The same treatment has to go to the horizontal curves and hour reports, the declining report, and the vertical curves report. The latter also passes its east or west declination caption into `StartVerticalReport`, so that caption must be translated by the caller, because this function just concatenates what it is given. I leave the field values and unit suffixes untouched, since they are numbers and symbols. The deliberate padding inside strings like "MERIDIANA   VERTICALE   LAT.=" is part of the source text, and translators will need to keep the alignment. A test should install a translator for the "horalo" context and check that the title, legend and credit line come out translated. With no translator loaded, the Italian text should be unchanged.